The journal and history tests wait for the background store writer by calling Flush() with no argument. The store's flush now takes an explicit bound on how long to wait, so these calls must say how long they will wait. Every test should use one shared bound that is generous but finite, so a stalled writer fails the test instead of leaving the run hanging. The rich text editor header has also moved into the editor area, and the window tests must include it from its new place so they still build.

Today the window-level journal tests call Flush() in their Closed() and TextOf() helpers, in the typed-and-undone test, in the LeaveCrashedSession helper, in the test about another running instance, and in the full-disk test. None of these calls passes a wait. The store-level round-trip, session, keeping and history tests do the same, and so does the shared scripted-documents writer. The flush is probably changing to take a wait in milliseconds, so every one of these calls has to be revisited together or the tests will not compile.

I do not want each call site to pick its own number. That would scatter magic values across a dozen files and make slow-machine tuning a hunt. I will put one constant, kFlushWaitMs, in a small shared store_test_support.h and have every test include that header. The window tests use it, the store tests use it, and the scripted-documents helper that writes the 8'000-line dump uses it as well. An unbounded "wait forever" overload would keep the old calls compiling, but it would also keep the hang I want to get rid of, so I am not taking that route. The constant has to be large enough for the biggest write in the suite, which is probably that large scripted document with its later edits. Otherwise a correct store would fail on a loaded machine.

The return value still matters in the same way as before. Most calls are wrapped in EXPECT_TRUE or ASSERT_TRUE, so a timeout now shows up as a clear failed flush rather than a stuck process. The history test for a missing store still calls recorder->Flush and ignores the result, because there the point is that problems are reported once. I will leave that unchecked. In the full-disk test the flush happens before the file-size limit is applied, so it must still succeed, and the bound must not be so tight that it fails before the disk-full scenario even starts. LeaveCrashedSession uses ASSERT_TRUE inside a void helper, which still works as before.

Separately, rich_text_editor.h now lives under editor/ rather than shell/. The journal window test and the history window test both include it. I will switch them to editor/rich_text_editor.h and keep the include list sorted. Other users of that header probably need the same update, which I still need to check across the project.

No new behaviour needs its own test. The existing suite, with every flush bounded by the one shared wait, is what should pin this down: the tests compile, pass, and can no longer hang on a writer that never drains.